Our number formatting doesn't match the old runtime we're replacing. A negative value that rounds to all zeros shows no sign, but the runtime prints "-0.00". Singles are rounded on their shortest text instead of their stored value, so 1.005f shows 1.01 instead of 1.00. Number-to-text emits shortest round-trip forms where the runtime caps digits (0.1 + 0.2 should read "0.3"). Converted programs need identical output.

Today formatMask drops the leading "-" whenever every digit shown is 0. The single-precision overload rounds on the float's shortest round-trip form, which is why 1.005f comes out as 1.01. numberToText and singleToText produce the shortest text that reads back to the same value. That is a property of IEEE round-tripping, not of the runtime. So 0.1 + 0.2 gives a long tail instead of "0.3", and a single like 680.27344f keeps digits the runtime would not print. The fix is to follow the runtime's rules rather than round-trip minimality. The double overload keeps its 15-significant-digit decimal form. Any value below 0 gets its "-", even when the result is "-0.00" or "-.0". The float overload rounds the exact stored value, so 1524156672.0f shows all its digits and 1.005f (really 1.00499999...) gives 1.00. numberToText caps at 15 significant digits and switches to "1E+20"/"1.5E-07" style from 1E+15 upward and below 1E-05. singleToText caps at 7 significant digits and never uses an exponent.

I'm updating the header comments to state this contract, and the implementations must change to match. Callers that relied on round-trip text probably need a look. Tests should pin down these cases:
- -0.001 under "0.00" gives "-0.00", and under "#.0" gives "-.0".
- 1.005f under "#####0.00" gives 1.00.
- 1524156672.0f shows all its digits.
- 0.1 + 0.2 gives "0.3".
- The exponent thresholds at exactly 1E+15 and just below 1E-05.
- 680.27344f gives "680.2734".
- Whether zero and -0.0 count as "below 0" (they shouldn't get a sign).